When a fetch batch holds more parts than the fetcher keeps in flight at once, and the files for all of those in-flight parts cannot be created locally, the fetcher stalls. In the case at hand the parts sit under a folder that is a link to somewhere else. The remaining records behind that window are never reached: empty files, folders and small files after the blocked ones are not created. Every record that can be fetched should still be fetched. The lowest USN among the blocked files should be reported as failed, and no partial downloads should be left behind.

In takeCryptoResults, a sealed result either carries an opening that has to be adopted, or a request that must still be asked. If adoptOpening fails, or stillAsked says the request is no longer wanted, the loop continues and drops that result. Each of these parts held one of the grants that cap outstanding parts at FileFetcher::kMaxOutstandingParts. When a part is given back this way, probably because its file could not be created inside the copy, its grant is freed. Nothing then asks for more parts. If a whole window of such parts fails, nothing is outstanding, no answer arrives to drive the loop, and the records behind them are never requested.

The fix is to call requestParts() right where the dropped result is skipped, before continuing. That is the point where the grant becomes free, and requestParts is the existing way to fill free slots. Issuing more requests from the answer path would not help, because no answers come back for parts that never went out. I still need to check that requestParts is safe to call while results are being drained, and that it does not resend records that have already failed.

The test writes kMaxOutstandingParts + 8 files under "sub" on the peer side. On our side, "sub" is a directory symlink to a folder outside the root. After those files come an empty file, a folder and a small file, and the last of them is the final record. The test then checks that the outside folder stays empty, that the three trailing records arrive intact, that failedUsn equals the lowest USN of the blocked files, and that nothing is left over. A generous answer timeout keeps a stall from passing by accident.